The practice player has read, dictation and fillword modes, but nothing that lets a learner shadow: hear one sentence, then say it back and get it scored. For that, the player must play a single chosen sentence exactly from its start to its end, pause there (or at the media's end for the last sentence), and then hand control to whoever starts the recording. Starting a new article or cancelling playback must drop a pending hearing. The scorer also needs to know which media file is actually playing and where each sentence ends, so it can compare the learner's voice against the right excerpt.

Today the controller decides what happens at a sentence boundary from the practice mode and the repeat setting. step() returns Tracking while a position is loading or for Read without sentence repeat, and returns SentenceEnd otherwise. sentenceEnd() then branches into dictation replays, fillword stops and so on. The last sentence gets special treatment through EndOfMedia in mediaStatusChanged. None of these paths can play one sentence once and then call someone back. A shadowing mode, newly in the Mode enum, needs exactly that, and it has to work even while the general mode is Read, which without sentence repeat tracks and never stops at a boundary.

I'll keep the pending continuation as a std::function, onceHeard, and let its presence override everything else. step() returns SentenceEnd whenever it is set, so the boundary fires no matter what mode or repeat is active. sentenceEnd() checks it first: it records actedAt, tells the page to pause, pauses the player, and calls the callback through std::exchange, so the callback runs only once even if it starts another hearing. EndOfMedia needs the same early branch, because the last sentence, when the media length is unknown, ends there and not at a timed boundary. In that case I set the state to Stopped instead of calling pause(). I'm not adding a separate shadowing path through mode checks because the hearing is a one-shot request from the shadowing side. The general mode logic should stay untouched and resume once the callback has run.

playSentenceOnce(index, then) returns early with no player or an unknown index. Otherwise it stops the gap timer so a pending dictation gap can't fire mid-hearing, sets current to index and heard to 0, plays from sentenceStartSeconds(index) and highlights that sentence on the page. cancelHearing() only pauses if something was actually pending, so the WebApi cancel paths can call it freely. initPlay clears onceHeard at the start, so a new article never calls back into a stale shadowing session.

The scorer needs the real media source. For online media that is the resolved URL, not the article's src, so I record loadedSource at each loadMedia call: the raw src when there is no resolver, the resolved url inside the callback after the generation check, and the normalised local path. I clear it first so a load that never completes leaves it empty. sentenceEndMs uses timeline.endSeconds with a zero media length. That way the last sentence with no end of its own gives 0, meaning "ends with the media", and an index outside the timeline also gives 0. The rounding uses llround to avoid truncating milliseconds.

The WebApi side already cancels speaking on initPlay and cancelPlay, and space ends a recording instead of toggling play. The shadowing module itself still needs a look to confirm it calls cancelHearing when it is cancelled. A test should pin down that choosing shadowing plays the selected sentence and switches the page to recording exactly at its end. It should also check that a take said into a virtual microphone scores high, with parts, waveform and one attempt shown, and that switching back to Read restores normal mode.